The Keyboard Shortcuts help lists the timeline window's keys only when that window is open, so someone reading the help from the main window cannot learn how to work the timeline before opening it. The chart's mouse and wheel gestures and its plain keys are never listed at all, since no menu carries them. The help should always list the timeline's keys, named and placed exactly as the open window's menus name them, plus the chart's gestures. With the window open, no key should appear twice in the same place.

Right now `shortcutsOf` builds the list from what exists at the moment: the menus of the windows it walks, the `QShortcut`s it finds, and the Alt+letter mnemonics. The timeline window's menu keys therefore exist for the help only while that window is open. The wheel, drag and Home/End gestures on the chart belong to no action, so they never show up. The help should not depend on which windows happen to be open.

I could build a hidden timeline window just to read its menus, but that costs work and may have side effects. It still would not cover the chart gestures. Instead the timeline module will describe its own keys in one function, a `keys()` list. `Timeline::install` registers it with the help under "Timeline", and `shortcutsOf` appends every registered entry after it has walked the live windows. Places get the same "Timeline → File/Edit/View" form the menu walk produces, plus "Timeline → Chart" for the gestures. Key names go through `QKeySequence::NativeText`, like the rest of the list, so they match per platform.

Registering brings a second problem. With the window open, the menu walk and the registry both report Ctrl+P under "Timeline → File". The current `add` only merges when command and place match, and its check asks whether the whole incoming keys string is already one of the row's keys. A multi-key entry such as the zoom-in pair would not be recognised and could be appended again. I will make `add` split the incoming keys and drop each key already listed anywhere in that place. It also drops a key repeated within the same call. Only the fresh keys are merged into a matching row or start a new one, and if none are left it does nothing. The rule this expresses is that one key does one thing in one place.

The real risk is drift: the registered list is written by hand and can fall out of step with the menus. The new test pins that down. It loads `Form1`, takes the list while the timeline is closed, opens it with `Timeline::openWindow`, and walks every menu action of its menu bars that carries a shortcut. For each one it rebuilds the row the way the help does: native keys joined by ", ", the text without '&' and without a trailing "...", and the place "Timeline → " plus the menu title. That row must already be in the closed list. A floor of `checked >= 9` guards against the walk silently finding nothing, for example if the menus move. With the window open, the test then splits every row into single keys and asserts that no key-and-place pair appears twice, which exercises the new `add`.

I will also extend `shortcutsListed` with a few timeline rows expected while the window is closed: Fit All, Go to Today, Undo, Export, and two chart gestures, Ctrl+Wheel and Home. That way the plain list test shows the registry reaches the dialog. I am leaving the quit key conditional as it is, because some platforms have no standard key for it. The existing check that Ctrl+P is not also listed as a plain "File" print key stays.

Some edge cases need watching. `QKeySequence::ZoomIn` can map to more than one key on some platforms. On Linux, Redo may be Ctrl+Shift+Z or Ctrl+Y, and the test compares against the joined native text of all the action's shortcuts, so the registered strings must match that ordering. That probably holds because both are built from the same sequences, but the zoom entry needs a check against the window's actual action. The test deletes the window at the end so it does not leak into later tests.